The list of accepted sample formats (F32, I16, U16) is spelled out in three places: the down-mix into the level meter, the check for whether a format is accepted, and the conversion to f32. Each one decodes or enumerates the formats in its own way, and the conversion has its own copy of the I16 and U16 scaling. They can drift apart. The down-mix even treats any unknown format as F32. I want a single source of truth for which formats are accepted and how each is decoded, with behaviour for the three accepted formats unchanged.

Right now `mix_buffer` switches on `buffer.format`. It routes I16 and U16 to `mix_into` with the matching sample struct and sends everything else, through `default`, to `mix_into<F32Sample>`. `format_accepted` is a separate boolean expression that names the three formats. `to_f32` has a third switch: a `memcpy` for F32, then two hand-written loops that copy each 16-bit value into a local and scale it (divide by 32768 for I16, subtract 32768 and divide for U16). It returns `std::nullopt` for anything else and has an early return for zero samples. That is three enumerations of one fact, and the decoding knowledge lives both in the sample structs and in `to_f32`.

The fix is to put the format-to-type mapping in one place. I'll write a small template that takes a format and a callable, calls it with a default-constructed `F32Sample`, `I16Sample` or `U16Sample`, and returns whether the format matched. Each decoding caller then passes a generic lambda and recovers the type with `decltype`. `format_accepted` becomes a call with an empty lambda, so the accepted set can't differ from what the decoders handle. I prefer this to keeping the switches and sharing only a format list, because the switches themselves are the duplication. A visitor over types lets `mix_into<Sample>` and the conversion share one dispatch.

For `to_f32`, I'll drop the bespoke loops and read each element through the sample struct's own accessor, stepping by its byte width. I'm relying on `Sample::at` and `Sample::kBytes`, which the structs probably already provide for `mix_into`. The unaligned-buffer concern that the old comment raised has to hold there too, so I should confirm that `at` copies bytes rather than casting a pointer. The F32 path goes from one `memcpy` to a per-sample loop. That costs a little but is fine for this path.

Edge cases. With zero samples the loop body never runs, and the result is still an empty vector when the format is accepted and `nullopt` otherwise, so the early return isn't needed. An unknown format in `to_f32` now builds the output vector before giving up, which is harmless. `mix_buffer` changes in a subtle way. An unrecognised format no longer gets decoded as F32. Instead nothing is written to `out` and `sum_squares` stays zero, so the recorded RMS is zero. Its callers probably check the format first through `mono_frames` or `format_accepted`, but I should confirm that, because otherwise `out` would hold stale data.

Nothing outside this file should need to change, since the public functions keep their signatures. After the change, `mix_buffer` and `format_accepted` no longer use their local `using facility::SampleFormat`, so those can go. The `<cstring>` include is probably still needed by the sample structs.

Tests should pin down that `to_f32` gives the same values as before for each accepted format. That means checking 0, extremes and midpoints for I16 and U16, including U16 32768 mapping to 0.0 and I16 -32768 mapping to -1.0, plus exact F32 round-tripping. They should read from a deliberately misaligned buffer, check that an empty buffer gives an empty vector only for accepted formats, and check that an unsupported format gives `nullopt` and is rejected by `format_accepted`.